The stop dialog and the settings dialog come in English and in Japanese, and nothing checks that their static texts still fit their controls. A longer message or wider Japanese glyphs can quietly clip a label, and today this only shows up when someone opens each dialog by hand in each language. The window probe used by the tests should be able to take the built executable, lay out both dialogs in both languages without showing them, and report for each text whether it fits or is cut. It should exit with a distinct status when anything is cut, so a test run can fail on it.

The probe today works only on a running window. `main` wants exactly two arguments, looks up the window with `FindWindowA` by title, and then lists texts, sends a query-end-session, checks the foreground window or posts `WM_CLOSE`. Its exit statuses are 0 done, 1 no such window, 2 bad usage and 3 call failed. None of that reaches a dialog that the program has not opened, and it only ever sees the language the program happens to run in. I want a `fit EXE` mode that is handled before the window lookup. It keeps the same argument count, so the usage line only needs the new form.

Driving the real program into each dialog would need a transfer in progress for the stop dialog, and it would still give me one language. So I load the executable with `LOAD_LIBRARY_AS_DATAFILE` and ask `FindResourceExA` for each RT_DIALOG by name, STOP_DIALOG and CONFIG_DIALOG, with an explicit language id: English US and Japanese default. Building each template with `CreateDialogIndirectParamW` gives real child windows with the dialog's own font. That font is what matters for Japanese. A hand estimate from the template's dialog units would miss it.

The dialog must not flash on the screen. I copy the resource into a buffer and clear `WS_VISIBLE` before creating the dialog. The style sits at offset 0 of a plain DLGTEMPLATE. In an extended template, the one whose first words are version 1 and signature 0xFFFF, it sits at byte 12, after the help id and the extended style. I check the size before reading those words. The dialog procedure does nothing but return TRUE on `WM_INITDIALOG`, so none of the program's own logic runs.

For measuring, I walk the children and keep only the "Static" class with non-empty text. I select the control's `WM_GETFONT` font into its DC and run `DrawTextW` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_LEFT` at the control's client width. A text fits when both the needed width and height are within the client rect. The width test matters: one word wider than the control pushes `need.right` past the edge even with word breaking. This assumes left-aligned layout. Centred or ellipsis statics would be measured the same way, which I think is close enough for these dialogs. Each text prints one tab-separated line, "fits" or "CUT", with the dialog, the language, both sizes and the text in UTF-8, so a failure explains itself in the log.

For status, a missing dialog in either language prints to stderr and gives 3. A cut text gives the new status 4, but only if nothing worse happened, so a missing resource is not hidden behind a layout complaint. I keep going through all four combinations so one run reports everything, and I flush stdout at the end. The header comment gains the new command and status 4. I still need to check that the headers for `std::string`, `std::memcpy` and `std::strcmp` are included in this file.

A test should run `xr_winprobe fit` on the built executable and expect exit 0 with a "fits" line for every static text in both languages. It should also expect status 3 and a message on stderr when a language's dialog is missing. Shrinking one control, or lengthening one text in a resource, should turn that line into "CUT" and the exit status into 4.